The per-module processBlock benchmarks each carry the same harness inline: a CV sine source wired into the module's CV inputs, a stereo noise input, the copy-process loop, and the per-stereo-sample rate counter. The Fendra saturator benchmark repeats all of it. This duplication makes the benchmarks tedious to add and easy to let drift apart. The Fendra benchmark should measure exactly what it measures today, with and without CV, using the same counter, but without owning its own copy of the harness.

Right now BM_FendraProcessBlock builds everything itself. It makes a one-channel CV buffer filled with 0.5·sin(0.01·i) and a QLJackNode whose readPointer points at that buffer. When the cv argument is set, it stores that source into inputJacks 0 to 2. It fills a two-channel input with seeded juce::Random noise. Each iteration copies the input into main, calls processBlock with an empty side buffer and a MidiBuffer, and keeps main from being optimised away. At the end it reports per_stereo_sample as an inverted rate over iterations × blockSize. Most other module benchmarks probably need this same harness. The tests are already moving their shared CVFeed and stateWith helpers into a support kit, and the benchmarks should follow.

I'm adding a small shared header under the benchmark support folder. It gets a function, runModuleBlockBench(state, node, blockSize, withCV, cvInputs), that holds the whole harness. The number of CV inputs is a parameter because modules differ: Fendra wires 3. The node stays constructed and prepared at the call site, since construction differs per module. The shared function has to keep the same source signal, the same noise seed, the same makeCopyOf, the same DoNotOptimize and the same counter definition, including the comment about reading "700n" as ns per stereo sample. Otherwise timings won't be comparable with earlier runs. With the harness gone, Fendra's file no longer needs <cmath> or QLJackNode.h. The BENCHMARK registration and its four block/cv argument pairs stay unchanged. No test is needed here, only a check that the benchmark still builds and reports the same counter.